The scan session helper reads the frame core's tables-root tree item straight from a public data member. Now that the core's state is moving behind accessors, this file needs to go through the accessor too. That way the core can hide its fields without breaking session code that checks a run's result or lists tables.

Today CScanSession::Run decides success from accepted, core.m_tablesRoot being non-zero, and the core not being busy. TableItems returns nothing when m_tablesRoot is 0; otherwise it walks that item's children, keeping those tagged NodeTable. Both places touch the field directly. The tests elsewhere are switching to TablesRoot(), QueriesRoot(), Options(), Reader() and SetReader(), which probably means those members are becoming private. If so, this file stops compiling unless it follows.

I'll replace each read with TablesRoot() and leave the logic as it is: the same zero check, the same children walk, the same tag filter. Keeping a friend declaration or a public field would undercut the encapsulation, so the accessor is the right call. I should still check whether any other helpers read m_queriesRoot or m_options directly. Tests should confirm that Run still reports false when no tables root exists, and that TableItems still lists only table nodes.